Some short functions in the fake engine used by the tests are squeezed onto one line, and this no longer fits the project's formatting. The file should look like the rest of the codebase, with the same output from the formatter, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Four small helpers in the zer1::fake namespace are written with their bodies on the same line as their signatures: log, which appends to g_engine.calls; atEnd, which compares a.recno with the record count; state, which returns g_engine; and api, which returns g_api. Multi-line functions in the same file, such as reset and recordSize, already put the body on its own lines. The one-liners are the only outliers, probably because short-function collapsing is now turned off in the formatter config. Other sources are being reflowed to a wider column limit, which points the same way.

I'm only splitting each body onto its own line and leaving every expression and return value as it is. I'm not reordering anything or changing logic. Because nothing changes in behaviour, no new test is needed. The existing tests that use the fake engine's call log and reset should just keep passing, and the formatter check should come back clean for this file.